The test helpers that send real mouse input wait for it by pumping messages, sleeping a fixed 20 ms, then pumping again. On a busy machine that guess is too short, so clicks can be lost and tests flake. On an idle one it wastes time. The helpers should wait until the input has actually been handled, and report failure if it never is.

Right now MoveMouse, MouseClicks and MouseButton each call their Send function, then PumpMessages, Sleep(20), PumpMessages. The comment explains why: a click sent right after a move can be lost unless the move's messages are handled first. The 20 ms sleep is only a guess that the system has delivered the input by then. Nothing checks it, so on a loaded machine the next step can still race ahead. Once SendInput returns, the input is already queued. That means I can pump until none of it is left to handle, which is a real condition to wait on, instead of lengthening the sleep. I'll use the shared AwaitInputHandled from the harness's Await.h and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and not as a silent wrong result.

Callers that still add their own Sleep plus PumpMessages after these helpers, such as the caption-button double-click test, no longer need it, and those extra waits can go. A test should pin down that consecutive clicks still come through as a double click with no added delay.